Unicode white-space trimming currently belongs to the splitter's STEP text helpers, while other code needs the same rule. Trimming should be provided in one shared place, with its tests there, so every part of the project trims the same way without duplicating code.

Today the splitter's text module declares and defines trim_white_space, trim_white_space_start and trim_white_space_end. They walk the UTF-8 text with U8_NEXT and U8_PREV and stop at the first code point that lacks the ICU White_Space property. The header reader also carries its own ASCII case-insensitive comparison. The sys library now offers white-space trimming and an ASCII case-insensitive comparison, so the splitter copies are redundant. I remove the trim functions and the is_white_space helper from the splitter, and the header comment no longer mentions trimming. Callers such as the piece-name code and the header reader switch to sys::trim_white_space and its start and end variants.

This file's UsesTheUnicodeProperty test therefore moves to the sys white-space tests, unchanged apart from the sys:: prefix and its suite name, now WhiteSpace instead of TrimWhiteSpace. It still checks that NEL, NBSP, U+2028 and U+3000 are trimmed at either end. It checks that U+200B and U+FEFF are kept because they are not White_Space. It also covers one-sided trimming and that text made only of white space trims to empty.